The `UniformNames` function is formatted differently from the project's configured style. The `find_if` lambda is split across several lines. The chain of `if`/`else if` branches in the declarator loop puts each body on the same line as its condition. The file should match the formatter's output so that automated format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The code today scans tokens statement by statement. Statements end at ";", "{" or "}". For a statement ending in ";" that contains "uniform", it walks the tokens after the keyword. It tracks bracket and parenthesis depth, splits declarators on top-level commas, stops collecting names once a top-level "=" starts an initialiser, and keeps the last identifier seen. The logic is fine. The issue is layout. The lambda in the `std::find_if` call is spread over three lines even though it fits on one continuation line aligned with the opening argument. The single-line `if`/`else if` bodies go against the style that requires each body on its own line.

I'm going to rewrite only the whitespace. The lambda collapses onto one continuation line. Each branch body moves below its condition, without adding braces, so the tokens stay exactly the same. I'm not restructuring the chain into a switch or helper because that would mix a behaviour risk into a formatting change. Other files may need the same treatment, but that still needs a look. No new test is needed. The existing uniform-name tests should pass unchanged, and running the formatter's check mode should show no remaining differences.